Circles with very large radii draw nothing today because they share a size cap with ellipses. A huge circle should still show the arc that crosses the canvas. Ellipses keep their cap, since their walk's terms grow with the fourth power of the axes.

This ellipse file defines its own `four` template, which calls an operation on the four mirror points of an offset. Its `axes_ok` rejects semi-axes above `kMaxRadius`, a constant whose comment covers both radii and semi-axes. The circle walk is being rewritten so that it can jump straight to the rows a canvas can show. After that rewrite the per-unit step cost no longer justifies a radius cap. The cap then belongs only to the ellipse walk, and its name should say so. I rename it to `kMaxSemiAxis` and update `axes_ok` to match. The bound stays 65535 and the comparisons stay the same, so ellipse behaviour does not change.

The new circle code also needs the mirroring helper. Rather than keep two copies, I move `four` into the shared detail header and delete the local one here. Leaving it would redefine the same template in the same namespace. The parameters become `a, b`, but call sites pass arguments by position and the call order is unchanged, so visits keep their sequence. Any other users of `kMaxRadius` still need a look. Tests should pin down three things: a semi-axis of 65535 draws, 65536 draws nothing, and ellipse output is byte-identical to before.